The floating detail window and the time-back window sit inside the main window as its children, above the other child controls. When the controls beneath them repaint, for example the toolbar, the status bar or the list and scroll-bar children, they can draw over the floating windows and leave them partly hidden or garbled until they repaint in turn. The floating windows should always stay visually on top and intact, whatever repaints under them. That matters because users read the detail window and the time-back notice while they work in the main window.

Every ordinary child of the main window comes from CreateChild in this file, which passes WS_CHILD plus the caller's style. The toolbar from CreateToolbarEx and the status bar from CreateWindowExW use their own style sets, each starting with WS_CHILD and WS_VISIBLE. None of them carries WS_CLIPSIBLINGS. The detail and time-back windows are siblings of all of these. The detail window's move code calls SetWindowPos with HWND_TOP and carries the comment "Above the lists and scroll bars, which are its siblings too." The old time-back creation also used WS_CLIPSIBLINGS. So the floating windows do clip themselves, but the controls under them do not, and a repaint of a control can paint straight across a floating window that overlaps it.

Raising the floating windows again after every repaint would only hide the flicker and would need hooks in many places. Taking them out of the main window as top-level popups would change how they are owned, placed and docked, and the new floating-window helpers still work in main-window client coordinates. Clipping is the better fix. With WS_CLIPSIBLINGS on each lower sibling, Windows keeps every sibling above it out of that control's paint area. It is one style bit in the three places that create these windows.

I add the bit in CreateChild, where a short comment says why, and also on the toolbar and the status bar. The toolbar and status bar calls need their arguments re-wrapped to fit the longer style expressions; nothing else in them changes. Two things still need a look: any other child control made elsewhere without CreateChild, and the time-back window's new creation path, which should probably keep its own WS_CLIPSIBLINGS. Clipping depends on z-order, so the floating windows must stay above the controls, and the HWND_TOP move does that for the detail window. I should check the new shared floating-window code to confirm it keeps that behaviour for both windows.

This is hard to test automatically. By hand: dock the detail window over the toolbar or status bar and over a list, then force those controls to repaint by resizing the window, hovering toolbar buttons and scrolling. Do the same with the time-back window. Neither floating window should be overdrawn.